The server asks the system for a connection's peer address more than once. It asks when admitting the connection against the per-address limits. It asks again when it builds each request's remote address, and again when it hands a WebSocket upgrade over. Each call can fail or give a different answer once the client has gone, so a request can end up with an empty remote address. Such a connection is also dropped outright at admission. The peer should be learned once, when the connection is accepted, and that same address should be used everywhere afterwards for that connection.

Today the listener accepts a socket in one of two ways: the async_accept path or the non-blocking accept_waiting loop. Either way it passes the bare socket to serve. serve calls remote_endpoint, returns quietly if that fails, and uses the address for limiter_.admit. The connection classes then call remote_endpoint again on every request to fill in the remote address, and once more in hand_over. Those are several system calls per connection, and they can disagree if the peer resets between them.

The synchronous acceptor has an accept overload that also fills in the peer endpoint. In accept_waiting I can take the endpoint straight from that accept, with no further query. For the async path I use the handler form that takes only an error code, so I call remote_endpoint once in the completion handler. If that call fails, I skip serve and go on waiting. That keeps the old behaviour of dropping a connection whose peer can't be named. serve then takes the endpoint as a parameter, uses it for admission, and passes it into both the TlsHttpConnection and PlainHttpConnection constructors. I rejected caching the endpoint inside the stream or socket wrapper, because threading it explicitly makes the source obvious.

Elsewhere, the HttpConnection constructor gains a peer argument and stores it. to_api_request takes the endpoint and only formats it. The v4-mapped-to-IPv4 naming moves into a plain address-to-text helper, so IPv4 peers on dual-stack sockets still read as IPv4. The local address is still queried from the socket. hand_over should also use the stored peer, which needs a look. Any other constructor callers or test doubles need the extra argument too. A test should check that an IPv4 client on a dual-stack listener appears as a dotted IPv4 remote address in a request and in an upgrade handover.